The main window code still uses old form-style names that say little about what things do: frmMain, frmProgress, frmLoad, Form_Load, blnOnTop, DisableToolbarButtons and EnableToolbarButtons, the "file_functions" support header, and project dialog kinds such as AddFiles, DestPath, DefaultPage and Comments. They sit awkwardly beside the newer, plainly named code and make the window logic harder to read and search. I want the main window, its progress and busy windows, the on-top setting and the project dialogs given clear, consistent names. Behaviour must not change.

The window helpers here are small and should keep working as they do. progressWindow creates the progress window the first time it is needed. It connects cancelBuild so that it sets the cancel request, then prepares the window with the project's base name, or an empty string when no project is open, and with the on-top flag, all inside RunReported. buildStarted clears the cancel request only for a project build, shows the progress window centred on the main window, resets progress only for a project build, and locks the toolbar. showBusy and showHelpFile make their windows topmost when the on-top flag is set. A help window opened under a modal dialog belongs to that dialog. showDialog defers to dialogHandler when a test has installed one, and otherwise switches over ProjectDialog.

The problem is the naming, not the logic. Types like frmMain, frmProgress and frmLoad, the Form_Load entry points, the blnOnTop field and the PascalCase methods ShowProgressWindow, DisableToolbarButtons and EnableToolbarButtons don't match the camelCase style of the rest of the class. The ProjectDialog values are vague too: "DestPath" and "DefaultPage" don't say what the user picks. I'll rename the classes to MainWindow, ProgressWindow, BusyWindow and AboutBox. The toolbar pair becomes lockForBuild and unlockAfterBuild, because they are called from buildStarted and buildFinished. The enum values become Files, Destination, DefaultChapter and CommentStyles, and the Show…Dialog functions and dialog headers follow them.

Keeping the old names as aliases next to the new ones would be less work, but it leaves two vocabularies in the code and makes searching worse, so I'll do a complete rename. The same applies to the "support/file_functions.h" header: every includer switches to "support/paths.h" rather than going through a forwarding header. One call changes shape. RunReported currently takes a module string and a procedure name ("frmProgress", "Form_Load"). I'll pass a single named site, sites::kPrepareProgress, so the error location doesn't depend on old class names. Error reports for that site will read differently, and that is intended. Whatever parses or compares those strings still needs a look.

Several things outside this file have to move together. The class declaration needs the new method names, plus isWindowLoaded and startUp in place of IsFormLoaded and Form_Load. The members Toolbar1, WebBrowser1 and tmrLoad become toolBar, preview and commandLineTimer, and the timer's handler calls commands_.openCommandLineFile. The object names given to the main window and the browser change as well, so any test or style code that looks widgets up by object name must be updated. MainCommands probably still refers to some old names and needs checking. So does every caller of the progress window's prepare and resetProgress, the settings code that stores the on-top flag, and the dialogs test, which has its own switch over ProjectDialog.

For edge cases I'll keep the null checks exactly as they are. unloadProgressWindow must still do nothing when no progress window exists, and buildFinished must still only unlock the toolbar then; setBusyValue must still do nothing when no busy window exists, and hideBusy must still only clear the busy state. The empty-name case for a closed project stays. Because the ProjectDialog switch has no default, the compiler's unhandled-enum warnings should catch any value I miss, and the final return of false stays.

Tests should show that behaviour is unchanged. Each ProjectDialog value must open the matching dialog, and a dialogHandler must still take priority over all of them. buildStarted must reset progress only for a project build and lock the toolbar, and buildFinished must unlock it. Emitting cancelBuild must set the cancel request. Busy and help windows must be made topmost exactly when alwaysOnTop is set. The existing test suite, with only names updated, passing unchanged is the main evidence that this is a pure rename.